The partials view draws its lines on a plain white ground. A spectrogram of the sound can't be seen behind them, so the partials can't be checked against the energy they were taken from. When the document has a spectrogram to show, it should appear beneath the partials. The white ground should show the spectrogram, and the partial lines should darken it and stay readable. The band, marker and wiper must keep working as they do now.

KoComposeMarks copies the clipped box of the partials picture row by row into `out`. It then inverts the band and draws the marker and wiper in a colour contrasting with what they cross. Nothing lets a second picture sit under the partials. The simplest place to merge one is this copy step, before the marks are applied, because then the band inversion and KoContrastColour work on the merged pixels. I add an optional `underlay` parameter defaulting to null, so existing callers keep today's plain copy. When it is given, each pixel is multiplied with the underlay, and a white pixel takes the underlay's colour directly. That shortcut avoids rounding drift from multiplying by white and keeps the spectrogram exact where there are no lines. Multiplication suits dark lines on white: lines darken the spectrogram and never hide it in a flat colour.

For edge cases, I only blend when `underlay->Bounds()` equals `picture.Bounds()`. A mismatch, say during a resize before the spectrogram is redrawn, falls back to the plain copy rather than reading past a row. The rows are indexed in picture coordinates, so I offset the destination pointer by `r.left`. The source file needs KoSpectrogramPicture.h for KoMultiplyColour. The view still has to draw the underlay and pass it in. A test should check three things: white over a colour yields that colour, a line multiplies, and a size mismatch or null underlay gives the old output.